When a BulkItems buffer is made for a small capacity, bulk gets can fail, because the library wants a bulk get buffer no smaller than the database's page size. Whatever capacity the caller asks for, bulk item reads should work on any database.

Today BulkItems sizes its buffer from the requested capacity alone. It rounds that up to a multiple of kBulkGetGranule (1024 bytes) through wordsFor and then attaches the whole buffer to the DBT as user memory. That satisfies the multiple-of-granule rule. It ignores the other rule: the buffer must be at least one page of the database. A caller asking for a few kilobytes against a database with large pages therefore gets a buffer the library rejects. I could query the page size from the open handle, but BulkItems is built from a capacity alone and has no handle here. Instead I will take the larger of the requested capacity and the largest page size the library allows, 64 KiB. That costs at most 64 KiB per small buffer. Because 64 KiB is a multiple of 1024, the rounding still holds.

Requests above 64 KiB are unchanged. BulkPairs has its own constructor, which still needs a look for the same page-size rule. I need std::max, so the file has to include <algorithm>. A test should build BulkItems with a tiny capacity (even 0) and check that bulk reads succeed on a database whose page size is 64 KiB.